The main window has no way to watch a connected unit's live state. GNSS fix, inputs, voltages, modem registration, SIM details and hardware errors can only be seen by sending commands by hand. I want a state page that shows these records and refreshes them on demand or by periodic polling at an interval the user chooses. Users should also be able to copy the state as a report to the clipboard or save it to a file, so they can attach it to support requests.

Today the main window builds the log, service log, common and modem settings pages, and holds each subsystem's shared state. Nothing in it owns or displays the unit's live state. The firmware answers one-line queries for this ("gnss", "io", "adc", "stat", "mdm", "time", "tcnt", "sim"), and each line leaves out fields whose value is empty. I give the window a `kvx::StatePart FState` member to hold the parsed records. I add a `BuildStatePage` call in `BuildPages`. The handlers follow the form's existing click-handler naming: a manual request button, a polling checkbox, an interval edit, page show/hide, and one report handler split by tag (0 for clipboard, 1 for file). I use one handler rather than two because both buttons produce the same report text.

Polling runs in `StatePollingWorker`, which takes a generation number. When polling is restarted or stopped, for example on an interval change, hiding the page or closing the port, I bump the generation so a stale worker notices and exits instead of racing with a new one. `StartStateRequest` only starts polling when it is allowed and the box is ticked. `ShowState` runs on the UI thread. I keep reading and writing the page as a `TStateView` value (`ReadStatePage` and `ShowStatePage`) so the mapping from records to texts and LEDs can be tested without widgets. Tests should check that missing fields show as empty, that multiple SIM lines come out slot 1 first, that slow or failed answers do not freeze the page, and that changing the interval leaves exactly one worker polling.